Significant bits per sample are stored on the recording sequence alongside its depth, but they follow from the depth. Every place that fills in a sequence has to remember to set both, and a forgotten or stale value writes a wrong SIGBITS into FITS headers and wrong significant bits into OME metadata. The figure should always agree with the depth.

Today `Sequence` carries a `significantBits` field with a default of 8, next to `depth`. The OME document writer and the FITS keyword writer both read that field. Whoever fills the sequence has to set it from `significantBits(depth)`: the page reader does this after setting `depth`, and so does the writer test. Any caller that sets `depth` but skips the extra step ends up with 8 in the metadata. That is wrong for a 16-bit recording. A cached derived value like this can only drift, so I am dropping the field. The OME writer and the SIGBITS keyword will call `significantBits(sequence.depth)` directly.

Nothing else needs to be stored. The function is pure and cheap, so calling it at the point of use costs nothing. Every assignment to the field has to go with it: in the page reader, in the test, and anywhere else in the project that may still set it, which I need to search for. A test should check that a sequence given only a depth still gets a SIGBITS that matches `significantBits(depth)`, and that the OME output carries the same value.